The Options menu has no play settings. Players cannot make a left click on a number open around it, switch "?" marks on or off, or make the first click always safe. Add these three as checkable menu entries that are saved with the other settings. Translate their labels into every language the game already supports, as the reset question and Yes/No buttons are.

The translation table holds entries only for text::ResetQuestion, Yes and No. Each entry has six strings, one per supported language: English, Spanish, Catalan, German, French and Italian. The frame window now builds three checkable commands, cmd::LeftChord, cmd::Marks and cmd::SafeStart. It labels them through Text(id, SessionLanguage()), so each of the new text ids text::LeftChord, Marks and SafeStart needs a row here. Without a row, Text probably gives the empty string and the menu entry is blank. text::Last moves to SafeStart, so any code that walks ids up to Last will now reach the new rows.

Each row keeps the same language order as the existing ones. The strings use \u escapes for accented letters, as the other rows do. Each label carries an ampersand accelerator. I try to keep the accelerator letter clear of the sibling entries' letters in the same language, but I have not checked every collision across the whole menu. A test should check that each new id gives a non-empty string in all six languages and that Last covers the new ids.